When an export fails, for example when the file can't be written, the export dialog has already closed and everything the user typed is lost. The dialog should stay open with its contents intact, show the error over it, and close only once the file is actually saved.

Today the OK button in TfmKxDlg does nothing except SetModalResult(mrOk). Callers like TfmMain::ExportP do their work only after ShowModal returns, and they build a fresh TfmExport each time. So any exception from ChartsExportP or DataExportP surfaces after the dialog is gone, and the filename and sizes have to be entered again. The real fix is to do the work before the dialog closes. I'm giving the base dialog an optional callback, OnOk, that runs inside the guarded click handler ahead of SetModalResult. If it throws, Guarded probably reports the error and SetModalResult is never reached, so the dialog stays open.

I prefer this to a retry loop in the caller, which would still close and reopen the dialog. Export dialogs also need to be kept per kind, so the entered values last across attempts and later exports. Test-driven flows that use OnAskExport should click btnOk too, so they take the same path. A test should check that a failing OnOk leaves the modal result unset and the fields unchanged, and that success both closes the dialog and runs the callback once.